When the host loads a state into the plugin, such as opening a project or applying one of its own presets, the plugin's undo history survives. Undo can then bring back parameter values from before the load, which mixes two unrelated sessions and can quietly corrupt a freshly opened project. A state the host loads should start a new history. Edits made after it should still record and undo as usual.

Today the host's chunk load goes straight through the base setChunk, and nothing touches Edits. So UndoEdit, RedoEdit and the Undo/Redo entries in BuildMenu still work on steps recorded against the old state. The obvious fix is to call Edits.Clear() inside setChunk. But setChunk runs on the host's thread, while the history is used from the editor side, and the history probably isn't guarded for that. Instead I'll have the setChunk override only raise an atomic flag. A helper then clears Edits and calls HistoryChanged, but only when it exchanges that flag back to false. I'll call the helper from editIdle so it happens promptly, and also at the start of UndoEdit, RedoEdit and BuildMenu. That way an undo or a menu that arrives before the next idle still sees an empty history. The exchange makes sure one load clears the history only once.

The header needs the override, the atomic and the helper declared. The test should drag Time so that there is an undo step, then feed a chunk through effSetChunk. UndoEdit must then return false and leave the loaded value alone. A new drag must still be undoable, and undoing it must give back the loaded value.